The electronic-document forwarder that every workstation signed in to a company runs keeps the company exclusive through a server-wide named lock held in one database session. That session has to be pinned for the whole run. If a holder stalls or its connection is lost, the handover to another workstation is unreliable. Each idle tick also takes and releases the lock even when nothing waits to be sent. What is wanted is three things. Exclusivity should expire on its own when a holder dies. An idle tick should read and write nothing beyond a quick check. Even if two runs overlap, a document must never be sent twice.

Today tick() checks that the document tables exist and then takes "talmeno.edoc.<gdb>" with get_lock(?, 0) on conn2(). It pins the session with holdSession, runs, and releases with release_lock. The lock is tied to the connection, so a lost session can leave things in a bad state, and it is taken on every tick whether or not work waits. The run then locks each document with bloqueo 1 and sends it with SendXML. Nothing in that step stops a second run that holds the company at the same moment from picking the same document.

I'll replace the named lock with a table-backed claim in tallock under claimName, "edoc.<gdb>". It lasts kClaimSeconds (60) unless renewed, and Claim::defaultSeconds lets the test workstations shorten it. The claim is taken only after waitingDocuments has read a non-empty list, so an idle tick returns false and touches nothing. The tests move from asserting a true tick on an empty queue to asserting a false one. take() can come back Won, HeldElsewhere or Failed. Failed is logged as a warning, and HeldElsewhere skips the tick as before. Because a claim can expire under a stalled holder, each document has to be taken by a conditional update of its bloqueo before sending. A document already locked therefore belongs to another run, and one test must reset bloqueo to 0 first. Document and the list move into the class so that run() receives them together with the claim, probably for renewal.

There is a hard case: the service accepts a document but its sent mark cannot be written. It must stay locked and be remembered locally through AcceptedDocuments. markAccepted then retries those marks before anything else and ends the tick if one still fails. Tests should cover skipping while a live claim row exists, taking over once it has expired, a null holder after release, and an idle tick that writes nothing.